The C++ sources for the exam plan print list settings dialogs, their report builders and their tests use a mixed brace style. Function and constructor bodies open with the brace on its own line, while namespaces, classes, lambdas and control blocks open on the same line. This inconsistency makes diffs noisy and reviews harder. We want one house style: every opening brace on the same line as its declaration, with long lines wrapped the same way throughout. The result should be a formatting-only change that leaves behaviour unchanged.

In this file, the helper `GesamtSpin` and every member of `TFormPruefungsplanGesamtEinst` put the opening brace on a line of its own. That covers the constructor, `Werte`, `Speichern`, `Anzeigen`, `VorgabenAnzeigen`, `Zeigen`, `FarbeWaehlen` and `FarbeZeigen`, plus the free function `GesamtEinstellungenBearbeiten`. In the constructor the brace sits under the member initialiser `m_datei(aDatei)`. Everything else in the file already attaches its braces: the `namespace drucklisten {` and anonymous namespace openers, and the class and lambda bodies in the sibling files. So function definitions are the odd ones out. The sibling dialog file, the report builder file and the GoogleTest fixture all show the same pattern.

The brace rule probably treated function definitions differently from other blocks, so applying the formatter kept reproducing the split style. I want the formatter itself to produce the attached style, so the tree stays consistent on every later run. Hand-editing a few functions would drift back the next time someone formats a file. I still need to check the formatter configuration and change it, rather than only rewriting the sources.

Attaching braces also changes how one long statement in the constructor wraps. It builds the "Allgemeine Einstellungen" `QGroupBox` through `Benannt`. Today it breaks right after `auto* allgemein =` and puts the whole call on the next line. With the new settings it keeps the call on the declaration line and breaks inside the argument list, so `"GroupBoxAllgemein"` aligns under the first argument of `Benannt`. `TPlanVarianteEinst` in the sibling file has the identical statement and should wrap identically. That is a good check that I am running the formatter and not hand-editing.

There are edge cases to watch. Constructors with an empty body, such as `TFormPruefungsplanRaumEinst` in the sibling file, should collapse to `{}` on the initialiser line rather than leave a dangling brace pair. Functions whose parameter lists already wrap, like `GesamtMemo` and `GesamtLinie` in the report file, should take the brace on the last parameter line. Default arguments such as `aStaerke = 1` must be kept intact. Unbraced `if` bodies, like the early `return` in `FarbeWaehlen`, must stay as they are. The `} // namespace` closers also stay untouched. Test fixture methods such as `SetUp`, `TearDown` and the static `Schritt` factories, and each `TEST_F` macro body, all take the attached brace as well.

Beyond these files, I expect every other C++ source the formatter covers to need the same run, so the style is uniform across the project and not just in these few files. Any format check in the build or CI should then pass against the new configuration. Nothing semantic changes: no signatures, initialiser order, string literals, object names like `"GroupBoxAllgemein"`, or ranges such as `spin->setRange(1, aBis)` and `kGesamtDialogMaxMm`. I will make sure the edit is purely whitespace and line breaks.

For verification, the existing tests are the safety net. `CancelInAnyOfTheThreeDialogsPrintsNothing` drives all four list dialogs by window title and button object name. `ABorrowedMemoryStaysAllocatedAndLoadedAndNamesItsGrade` and `ANewYearGroupPrintsVariantTwoBetweenItsNoticeLines` check the printed PDF output. All of them should pass unchanged. A formatter dry run in check mode over the tree should report no differences afterwards, which pins the style in place going forward.